The app cannot be used from the keyboard when a modal screen is presented. Opening a modal leaves keyboard focus on the screen underneath, Tab wanders into the covered screens, Escape does nothing, and dismissing the modal leaves focus nowhere useful. The goal is for keyboard users and screen-reader users to move through modals properly. Focus should move into a modal when it appears, and Tab should stay inside it. Escape should go back or cancel on the top screen. When the modal closes, focus should return to where it was before.

Today XRWindow::presentModal appends the controller to m_modals, reparents its view onto the window, and runs the appearance transitions. It never touches the keyboard, so whatever had focus on the covered screen keeps it. dismissModal just calls removeOne and restores the uncovered controller's appearance. XRWindow has no keyPressEvent or focusNextPrevChild override, so Escape falls through unhandled. Tab follows Qt's ordinary chain across every child of the window, including the views the modal covers.

I'll record QApplication::focusWidget() in a parallel list, m_focusBeforeModals, whenever a modal is presented. I'll hold each entry as a QPointer because the widget may be destroyed while the modal is up. The list has to stay index-aligned with m_modals. That's why dismissModal should switch from removeOne to indexOf plus removeAt/takeAt, because a modal other than the top one can be dismissed. On restore, I only set focus if the pointer is still alive and the widget is visible. After presenting, a shared helper in a new focus header moves focus to the view's first control. The navigation controller and date picker use the same helpers.

Escape goes to the top controller's goBack(), falling back to the root when no modal is up. The event is accepted only when goBack returns true, so unhandled Escape still propagates. XRNavigationController needs its own goBack that tries the left bar button action and then pops. For Tab, focusNextPrevChild delegates to a confinement helper on the top modal's view, but only if that view is loaded. Otherwise it falls back to Qt's default. Tests should cover several cases:
- focus lands inside a presented modal and returns after dismissal;
- dismissing a non-top modal restores the right widget;
- a deleted earlier widget is tolerated;
- Tab wraps within the modal;
- Escape with no handler is not swallowed.